Decode All needs to report what it finds when it looks through a batch of files for multipart sets. Today there is no wording for any of this. It should be able to say when two parts claim the same number but differ, when a part's number cannot be placed, and when two sets would produce the same output name. It should list each set as complete or incomplete, with the parts present, the total and the gaps. It should say why a set was not created or was kept incomplete, and say plainly when nothing decodable turned up. Users need these messages to see why an output appeared or did not.

The texts module already has part-level wording, such as MissingPartsLine, PartEvidenceFinding and PartOrderWarning, for a single join. It has nothing for a survey across many files, and the file-jobs code now finds sets through the set finder. So I am adding builders that the survey and its report can call: conflicting duplicates, an unplaced part, an output name made by two sets, the per-set state line, the two "why" reasons, and the empty-survey summary. They live with the other message text so every user-visible string stays in one place, rather than being assembled inline in the runner.

SetStateLine is the one with real logic. A single with no numbered parts passes an empty `present`, so the complete case counts that as 1 part. The incomplete case says "no parts" when nothing is present. Otherwise it sorts a copy of the numbers and formats them with NumberRanges, which is why I include algorithm and the part evidence header. A total of 0 means unknown, so " of N" appears only when the total is positive. MissingPartsLine treats the total the same way. An empty `missing` list means the last part is not known, and the line says exactly that instead of printing empty brackets. The two reasons take the same cue from an empty string. NothingFoundInSurvey mentions mailbox messages only when there are some, and it pluralises both counts.

Tests should pin down the exact strings. Cover a complete single ("1 part") and a complete multi-part set. Cover an incomplete set given unsorted numbers, with and without a total, and with an empty missing list. Cover both reasons with "" and with a real gap text. Cover the survey summary with 1 file and 0 messages, and with several of each. The header declarations and comments need to match the behaviour.